In a folder with the sticky bit set, one account's program can be killed partway through a table set write. Another account then cannot put the set back, because it may not remove files it does not own. Today, even a plain read of one of those tables is refused with that explanation, so the second account cannot read the data at all until an administrator cleans up. A read should still explain why the set stays as it is, then ask whether to read the table as it stands. A write must go on being refused.

When a run record lies beside a table, `TTableRun::Recover` takes the stopped run and calls `EndStopped`. Before waiting on any table, that checks every path in `ToRemove(true)` with `NotRemovable`. If the account may not remove one, it calls `ThrowNotRecovered`, which throws a plain `Error` whose message starts "Запись файлов … была прервана, и прежнее состояние файлов не восстановлено: ". `RefuseNotRemovable` throws a `TFileError` with the capitalised reason. Reads and writes go through the same path, and `RecoverTableSet` simply forwards to `RecoverTableSetForRead`. So a read in the second account dies on the same refusal as a write.

Only this one refusal should become a question. A busy table or a failed wait must not, and neither should anything else `EndStopped` can throw. So I want a distinct exception type, `TNotRemovable`, thrown from `EndStopped` and from `RefuseNotRemovable`. To build its message without throwing, I split `ThrowNotRecovered` into `NotRecovered`, which returns the text, plus a thin thrower around it. I keep the question in `Recover`, in the `Taken` branch, since that branch already knows it ended a stopped run. It takes a new `read` flag. For a read, it shows the refusal text plus ". Разрешить доступ к файлу <name> ?" with Yes/No. "Да" returns true, so the caller reads without asking again. Anything else rethrows the original error.

A write never gets the question. The owner may still put the set back over whatever the write leaves. `RecoverTableSetForRead` passes `read = true`. `RecoverTableSet` can no longer forward to it, or writes would start asking. It has to check the record itself and call `Recover` with the defaults. The header comments on `Recover` and `RecoverTableSetForRead` need to say all this.

Edge cases matter. A "No" answer has to give exactly the old error, not a new wording. A "Yes" must return true and not fall through to `return false`, or the read would ask again. `Busy` with `wait` is untouched.

The test has to pin down more than one use per case. Each case gets a list of scripted answers. The harness queues them into the quiet box and calls `next` once per answer, or once when there are none. It joins each use's `ErrorOf` text and what it found with ": ", separates uses by newlines, and appends the shown texts at the end. Then every case states its full expected string in `told`, and the `before` special-casing goes away. The interrupted set write is answered No then Yes. The first use must yield the old refusal with nothing found. The second must give "<no error>: 1". Both prompts must appear, each being the refusal plus the allow question. The finished write over `files[1]` reads "<no error>: 8" with no message. The two write cases keep their refusal naming `files[1] + "~"`, now with ": " spelled out in `told`.

The dead read's mark case changes expectation. The read goes on and gives 1, and the `.inuse~` name reaches the user as a shown message rather than as an error. That case has no scripted answer, and the shown text has no allow question. So the mechanism there is probably not the Yes/No prompt above. It still needs a look in the read path to confirm the message comes out exactly as expected. I also call `WriteCounter` for the finished write case with two arguments instead of three.